The statistics panel widget takes a mutable reference to the whole graph state and changes it on its own. A click on a row flips that row's display between its figures and the average of averages. A drag moves the panel and writes the new position into the state. The mouse press, move and release also drive the drag bookkeeping directly. The window's controller therefore never sees these changes. The panel should only read the state and hand every change, the drag and the row toggle, to whoever owns it. The window can then route them through its controller, and tests can supply their own behaviour.

StatsPanelWidget holds a non-const viewer::GraphState&. In lblAvgEstad_Click it calls toggleStatsRow on state_.statsPanel with systemDecimal(). In press and mouseReleaseEvent it calls chart::panelMouseDown and panelMouseUp on state_.mouse. In drag it calls chart::panelMouseMove on the state and then writes the returned left and top back into state_.statsPanel before moving the placed widget. So a view widget is reaching into shared model state and mutating it, and the window's controller has no hook into any of it. The components view has the same problem through its MouseState&, and the graph window builds the stats view around raw state references. This is one step of moving those writes behind the controller.

I'll keep the state reference but make it const and take the writes as callables. I'll define a small Commands struct on the widget holding a chart::PanelDrag and a std::function<void(int)> for the row toggle. I'm reusing PanelDrag from chart/paneldrag.h rather than three loose functions, so the components view can take the same thing. Another option is to give the widget a reference to the controller itself, which the window code suggests since other panels are built with controller_. But that ties a tables widget to the graph window's controller type. It also makes the widget test need one. Plain callables keep the test simple: it can wire chart::panelDragOn(state) and a lambda calling tables::toggleStatsRow directly.

The drag needs care. The widget used to store the new left and top itself. Now the controller's move callback is responsible for keeping the new place in the panel's state, and the widget only moves placed() to the returned box's left and top. I still read the current box from state_.statsPanel as the move callback's starting point, so the state has to be updated by the callback for the next move to start from the right place. Every callable may be empty, so each call is guarded. If move is missing, drag returns early without moving anything. A missing toggleRow still refreshes, which is harmless. The millimetre conversion for the press position stays as it is.

Outside this widget, the header gains the Commands struct, the includes for paneldrag and functional, and a const state_. The graph window constructs the widget with controller_.panelDrag() and a lambda calling controller_.toggleStatsRow(row). The components view takes a PanelDrag in place of its MouseState. Every test construction has to pass commands().

The existing tests should keep passing with the new wiring. A click on a row cell must still toggle that row in state.statsPanel. Dragging the strip must still keep the panel inside the area and leave its new position in the state, which now proves the move callback stores it. Showing the state, scrolling rows that don't fit and the right-button export must behave as before.